The mask maker dialog's source has several lines that run past the project's column limit. They include long status and tooltip strings, the constructor's signature with its initializer list, and a chained QLocale call. The formatter flags them, and they are awkward to read and review side by side. I want this file brought within the limit in the same style as the rest of the code base. The dialog's behaviour, the user-visible Polish texts and the character encoding must stay exactly as they are. Only the layout of the source should change.

Today the file formats at a wider width than the project now wants. MaskVerdictText, the MaskMakerDialog constructor, the tolerance slider's tooltip, refresh() and showVerdict() each have a statement that spills over. Nothing in them misbehaves. The constructor's member initializer sits on the signature line. The TopLeftShown message is three adjacent literals aligned under an opening parenthesis that is already far to the right. The invalid-colour message, the tooltip and the percentage message are each one long call. The problem is purely width, so the fix is to reflow those statements the way the formatter would.

I break where the formatter breaks. After an opening parenthesis, the argument moves to the next line with a continuation indent. The constructor's initializer list moves to its own line, starting with the colon. For the TopLeftShown text, I move the whole group of adjacent literals under QStringLiteral( onto fresh lines, because re-aligning them in place would still overflow. The AllHidden case already fits, so I leave it alone. I could shorten the texts or pull them into named constants instead. But that changes wording or structure for what is only a layout concern, and it makes the change harder to check by eye.

The main care point is the string literals. Adjacent literals inside QStringLiteral concatenate at compile time, so moving them between lines leaves the resulting string identical. I must not split a literal in the middle or drop the trailing spaces that separate sentences: "niewidoczny, " and "zwiększ " must keep their spaces. The Polish letters (ę, ó, ż, ś and others) must survive as the same UTF-8 bytes, so the file's encoding must not change when I save it. The %1% placeholder in the percentage message and the .arg chain on QLocale(QLocale::Polish) stay exactly as they are. Only the break before QStringLiteral moves.

The same narrower width applies to the mask-building code and its tests, so those files get the same treatment. Their loop bodies move onto their own lines, long QFAIL statements and declarations wrap, and trailing comments realign. One of the skintool test tables also loses its clLime row along with the special-case branch for an empty summary. That is a test change and not layout, so it deserves its own look rather than being folded silently into the reflow. Beyond that, it is probably worth running the formatter over the whole tree so that no file is left at the old width.

No new test is called for, because behaviour does not change. What should hold is that the project builds cleanly and the existing tests pass unchanged. In particular, any check that compares status or verdict texts must still see byte-identical strings. A quick confirmation is that running the formatter again on this file produces no further changes.